Forwarding over RELP sends one message and then waits for the collector's answer before sending the next, so throughput is capped at one message per round trip. On any real network link this is far too slow. Forwarding should keep several messages in flight, as RELP allows. The cursor must still never move past a message the collector has not answered with its own "200", counting that message and every one before it. A collector that refuses or breaks should not be flooded with a window of messages. A stop request should end sending promptly without losing acknowledged progress.

Today the RELP transport's `send` takes one message and calls `exchange`, which writes a single frame and blocks in `read_frame` until the answer arrives. `check_answer` logic lives inside `exchange`: it rejects `serverclose`, anything other than `rsp`, a mismatched transaction number, a garbled status, and any status other than 200. So "returned" means "the collector has exactly this message", and the caller saves its cursor after each one. That is correct, but it costs a full round trip per message, and that cost is the problem.

The interface is changing so that a transport gets a span of messages and a `progress` callback. It tells the caller how many leading messages the collector is known to have, and that number only grows. For RELP, I keep a deque of transaction numbers in flight, oldest first. Answers come in frame order, so each answer has to match the front of the deque. I only call `acknowledged(++answered)` after the front's "200" is checked. That gives the prefix rule for free: a message counts only once it and every message before it are answered. I keep the checks in `check_answer`, split out of `exchange`, so `open` and the windowed path share them. I also split `next_frame` out of `write_frame`, so a whole batch of frames can be built into one buffer and written with one `write_all`.

I considered a fixed window. But a collector that refuses, or that drops the session, would then receive up to a full window of frames whose fate is unknown and which all get resent on the next session. Instead `window()` is `min(max_window, session_answers_ + 1)`. A new session (`open` resets `session_answers_`) sends one frame and widens by one per answer, up to 128. A broken collector therefore sees one message until it actually takes one. That keeps the existing retry tests' shape of one frame per failed session.

For reading, I block for one answer, since something must be in flight. Then I drain any further answers already here without waiting, through a non-blocking `read_available` on the connection. That way the loop refills the window as soon as it can, instead of blocking on each answer in turn. I raise the read size to 64 KiB for both paths. On a stop request I stop adding frames but still wait for the answers to those in flight, so their acknowledgement is not thrown away. If a stop comes with nothing in flight, I fail with "stopped" rather than spin. Transaction number wraparound at `max_txnr` back to 1 is harmless, because matching is against the stored numbers. Any failure mid-window throws after the callback has already reported the answered prefix, and the rest is resent on a new session.

Elsewhere, the transport header needs the new signature, `read_available` on the shared connection, and probably a stop grace constant. The plain TCP transport must implement the span form too; it reports progress from the peer's acknowledged bytes. The forwarding loop that calls `send` needs a look. It should save the cursor from the callback, once per batch and before each retry pause, rather than per message.

Tests should pin down several things. A record is never counted, and no cursor names it, without its own "200" and those of all before it. A new session sends a single frame first and widens afterward. A refused or garbled answer breaks the session and the record is retried on a new connection. The existing scripted expectations about what the cursor holds when a frame arrives will shift, because the cursor is now saved per batch rather than per message.